A table walk sends one request per row, and each step currently builds a fresh request and a fresh set of rows, allocating new OID vectors, binding vectors and cursor storage every time. On long walks this churn adds up. Building the next request and reading its answer should be able to reuse storage the caller already holds, while existing callers keep working unchanged.

Today `nextWalkRequest` returns a new `WalkRequest`, reserving and pushing back its records and OIDs. `takeWalkAnswer` returns a new `WalkRows` whose cursor OIDs are built from scratch. I want an overload of each that writes into a caller's object. The old value-returning forms then just call the overloads, so their behaviour stays the same. In the request overload I collect the record indices first, resize `oids` to match, and assign into each element so every OID keeps its capacity.

The answer overload has to reset every field, because `out` may hold a previous step: clear `bindings` and `holes`, zero `rows`, set `ends` to true and `stop` to `None`. It writes `out.cursor` only when the walk goes on, so ended entries must clear `next` explicitly. `ended` needs assigning rather than resizing, because it may hold old flags.

The walk state then keeps a spare request to hand back. Tests should reuse one object across steps and check that stale flags and OIDs never leak through.